The restore command only understands chain repositories (formats 1 and 2). When it is pointed at a format-3 chunked repository, which backup and verify can now work with, it cannot find or open the backup, so those backups cannot be restored at all. Restore should handle a format-3 repository the same way it handles the older formats. That covers opening it, including encrypted ones with a passphrase supplied through `--password-file` or `$DATAMOVER_PASSWORD_FILE`. It also covers the same target checks, the refusal to write into a backed-up snapshot, the interrupted-restore records and the final report.

Today `RestoreJob::Run` opens `m_repo` with `repo::Repository::Open` and looks up the backup with `FindBackup`, which fills `m_target`. It then opens `m_reader`, a `repo::ChainReader`. Everything after that reads blocks through `m_reader`: `ForEachBlock`, `WriteAll`, the local-file path in `RunLocal`, and `Report`, which counts `m_reader.Chain().size()`. Wherever a repository path is recorded (restore records, the journal, `realpath` for the link check) the code takes it from `m_repo.Root()`. `NamesBackedUpSnapshot` walks `m_repo.ListBackups()`. So on a format-3 repository restore fails at the very first open.

I'll keep the block-writing and target-checking logic as it is and change only where blocks and metadata come from. The loop only needs `Read`, `Length`, `Blocks` and `TotalBytes`, and the report needs a backup count. I'll point a `const repo::PointReader*` member, `m_point`, at whichever reader is in use and make every block access go through it. `Report` takes the count from `Backups()` instead of the chain's size. That assumes `ChainReader` and the format-3 index reader both implement that interface, which still needs a look. I prefer this to branching throughout the job: the write paths stay identical, and a second `RunLocal`-style path would drift.

Opening moves into a helper, `OpenPoint`, that sets the exit code. If `dmrepo3::IsFormat3` says the path is format 3, I open it with `dmrepo3::Open` using the new password option and find the index with `FindIndex`. Then I copy `IndexMeta` into `m_target.manifest` so the existing target checks, journal and report read the same fields. Older indexes without `storage_type` read it back as -1 (not recorded), so I clamp that to 0 for the manifest. A damaged result keeps the "nothing was written ('datamover verify' says more)" suffix. NotFound maps to exit 2 and other codes go through `dmrepo3::ExitFor`. The format-1/2 path keeps its messages and exit codes: 2 for a missing repository or backup, 1 for a damaged one or one whose chain cannot be opened. The repository's location goes into a single `m_repoRoot`, taken from `store->Describe()` for format 3 and from `Root()` otherwise. Restore records, `RestoreCompleted`, the journal and `m_repoReal` all use it.

For the snapshot refusal I need backup records from either kind of repository, so `BackedUp()` returns plain manifests. For format 3 it lists the indexes and reads each one, keeping only `backupId`, `snapshotUrl` and `parentSnapshot`. An unreadable index is skipped because it names no snapshot to compare against. If the listing itself throws, the result is an empty list. The comparison logic itself does not change.

The restore command gets a `--password-file` option alongside backup and verify, with the same help text about '-' and `$DATAMOVER_PASSWORD_FILE`. Nothing else in argument checking changes.

Tests should pin down several things. A full restore from a format-3 repository gives the original bytes, and the report shows the total bytes and the backup count. A missing backup id returns 2 with NotFound. A damaged index returns a Damaged error and leaves the target untouched. A volume URL naming a snapshot that a format-3 backup was taken of, or names as its parent's, is refused. An index written without `storage_type` restores with storage type 0. An encrypted repository without a passphrase fails cleanly. Format-1/2 restores keep their exit codes and messages.